When `ktrt check` is given a world file, any problems found while reading that world are not reported like the findings for checked files. They are not sorted by position, do not appear in JSON output, and do not add to the exit status in the usual way. The world's findings should be reported first, as a file of their own, in both text and JSON output. This keeps the report complete and keeps scripts that read the JSON accurate.

Today `check` calls `readWorld` with only the tool name, the path and the database, and returns 1 if that fails. Anything the reader notices never reaches the per-file result list. In JSON mode an early return prints nothing at all, and the "has no component named" error returns the same way. I want `readWorld` to take an optional pointer to an issue vector, which I still need to add in its own file, and to fill it. I then wrap those issues in a `FileResult` named after `options.world`. I sort them by line and column with a stable sort so findings at the same position keep their order. If the result has any issues, I print it as text right away, or keep it for the JSON array, and set `status` from `errorCount`. To do this I move `status` and `results` above the world block.

I still need the early exits to produce output. If the read fails, JSON mode prints whatever results exist, possibly an empty array, and then returns 1. On the missing-component error I print JSON only when there is something to print. An empty world result is left out, so clean worlds do not show up in the output. Tests should pin down three things: world findings come first and in order, a JSON run with a broken world still emits the world's issues, and warnings alone leave the status at 0.